When the host is installed, the camera plug-in sits under the installation's lib/ tree, not in ../Plugins/Cameras next to the host binary. The host misses it there and falls back to the build-tree path. An installed host should find its own camera plug-in without any configuration.

Today defaultPluginDir looks in one place: ../Plugins/Cameras relative to applicationDirPath. It checks whether moduleFileName() exists there and returns the cleaned path if so. Otherwise it returns VANDREL_DEFAULT_PLUGIN_DIR, which points at the build tree. That layout fits a relocated build, but an installation puts the plug-in under lib/. So an installed host probably picks the build-tree directory, which may not exist on the target machine. My plan is to keep the relocated-build location first and add the installed location as a second candidate. I'll loop over both relative paths with the same existence test and keep the build-tree fallback last.

The installed subpath depends on the install layout, so I'll take it from a compile definition, VANDREL_INSTALLED_PLUGIN_DIR, and not hardcode it. The build configuration has to define it relative to the binary directory. Otherwise this won't compile. Order matters: if both locations hold the module, the relocated one wins. A test should cover each layout (relocated, installed, neither) and check which directory is returned.